The command-line help no longer matches what the tool does. `send -` and `send --file` now refuse input above a size limit, and nothing tells the user what that limit is. `--replace` now also replaces control characters, not only characters the panel does not know, so its description is incomplete. Update the usage text so users learn both rules before they hit a refusal.

Right now, `usageText()` fills in two placeholders. `%1` is `kMaxSentChars` and `%2` is the virtual-panel variable. It says nothing about how much text stdin or a file may hold. Its line for `--replace` covers only characters the panel does not know. Elsewhere, `Run::message` now reads at most `kMaxInputBytes + 1` bytes and refuses the text if it is longer. `panelText` also treats control characters as not receivable, so without `--replace` they cause a refusal. The help has to say both things.

I'm adding a `%3` line under the two `send` input forms. I fill it with `kMaxInputBytes / 1024`, giving the limit in Kio, so it reads the same way as `inputTooLongMessage`. The constant is declared in the header that also holds `isControlCharacter` and `terminalSafe`. That header is probably `Output.h`, so this file needs that include. Computing the value from the constant, instead of writing "64" by hand, keeps the help correct if the limit changes. I also extend the `--replace` description to mention control characters. A test should check that the rendered usage text has no unfilled `%3` and shows the Kio value derived from the constant. It should also check that the `--replace` line mentions control characters.